Callers of the show-saving routine cannot tell whether the show was written. When the title is blank or there are no pictures, it shows a message and gives up silently. A caller that needs to carry on only after a real save has nothing to check.

Right now TMainForm::SaveShow is void. It copies the title from TitleEdit and updates the window caption. If the trimmed title is empty it shows LangText(10001) and returns. If QuorbelListBox is empty it shows LangText(10002) and returns. Otherwise it normalises SecondsPerPicture, writes the show, and, when startPlayer is set, tries to launch the player and reports if that fails. A caller gets nothing back to tell these outcomes apart. I'll return false on the two early exits and true at the end. The declaration in the header changes to match, with a comment that false means the show was not written.

A failed player start still returns true. The show was saved, and the user has already seen a message about the launch. Existing callers that ignore the result still compile and behave the same, but they are probably worth a look to see which ones should act on it. A test should check false for a blank or whitespace-only title, false for an empty picture list, and true for a valid show.